Saving or exporting the massif can be disturbed by the computation machinery. While a save or export is writing, a pending quick or detailed computation timer can still start a run, and the end of a run that finished just before can still be reported. Reporting that end puts new results into the massif the writer is reading and may open a message box partway through the write. The file written must hold the massif exactly as it stood when the save began, with no box opening during it. Any run that ended in the meantime must still be reported once the writing is over.

Today Depart_Calcul_RapideTimer and Depart_Calcul_DetailTimer only check CalculEnCours before stopping the timer and starting a run. FinCalculHorsClic only delays the report while a mouse button is held, and otherwise calls FinCalcul straight away. The writers show an hourglass and let timers and queued calls run. So an armed timer can fire in the middle of Massif->Sauve or an exporter, and so can a queued end-of-run. That end writes the new station positions into the massif being serialized and can raise the "fiches non reliées" message halfway through.

I want a scoped guard that every save and export holds while it writes. The header gets EcritureMassif, which counts into ecritures_, and MassifEnEcriture(). A counter fits better than a bool because writes might nest. I place the guard after VerifieEnregistrable and around the actual write in both save commands and in the two export paths. While the count is non-zero, both start timers simply return. They keep running, so the start is retried on a later tick, as they already do for a running computation. FinCalculHorsClic stores the run number in finDifferee_ and the duration in dureeDifferee_, taking DureeChrono() when none is passed, the same as the mouse-held path does. When the last guard is released, the destructor takes out the deferred end with std::exchange. It queues the call rather than making it directly, so the save command finishes and marks the massif saved before the results change it again. Number 0 means nothing is deferred.

The test should cover two cases, one where a run has finished but is not yet reported and one where only a change has armed the timer. In each it clicks Enregistrer. The file must equal the pre-computation save, no computation number may advance, and no message may appear. Afterwards the deferred run must be reported once and its results applied.